The toolbar and the calculator bars at the top of the main window can currently be dragged off the top edge: docked to the left, right or bottom, or torn off into a floating window. The window has a fixed size and does not make room for a bar elsewhere, so a moved bar ends up cramped or lost. Users should still be able to rearrange the bars along the top row, much like rebar bands, but not move them anywhere else.

Right now `BuildToolBar` creates `toolBar_` and `BuildCalculatorBars` wraps each band's widget in a `QToolBar` holder. Both are added with `addToolBar(Qt::TopToolBarArea, ...)`, but neither restricts where the bar may be docked afterwards. Qt's defaults allow every area and floating, so a user can drag a bar to an edge or undock it. The fixed-size window does not resize for that, and the bar stops fitting. Hiding the handle with `setMovable(false)` would also block reordering within the top row, which users should keep. So I would limit allowed areas to `Qt::TopToolBarArea` and turn off floating.

Because the same two settings apply to the main toolbar and to every calculator holder, I'd put them in one small file-local helper with a comment explaining why, and call it for each bar before `addToolBar`. The view-toolbar toggle that shows or hides `toolBar_` should be unaffected, since it only changes visibility. It is worth checking whether saved window state, if restored elsewhere, could still put a bar in another area. A test should confirm that each bar reports only the top area as allowed and is not floatable.